Delta generation is slower than it should be on files that share little with the signature, where nearly every position matches nothing. Each time the fast pass over certain misses stops, the rolling checksum is rebuilt from scratch over a whole window, and the checksums inside the pass are rolled one byte at a time in scalar code. I want that loop to cost close to nothing per position, with no full-window rework after each stretch. The delta produced must stay exactly the same, byte for byte, including at buffer edges and in the shrinking tail.

Today GenerateFileDelta handles one position at a time. It rolls an Rcheck32Digest, or starts it afresh after a copy, asks the probe, and on a miss starts or extends the literal run and moves one byte. Only then does it call PassCertainMisses. That function rolls a and b scalar, hashes each checksum, fetches each filter word, tests, and returns how many positions it passed. It does not hand back the checksum it reached. So the caller resets the digest and runs Start over a full window at the last passed position. A pass ends at every checksum the index has and whenever the run reaches window bytes. The cost of that rebuild is therefore about one window of work per window of positions, which roughly doubles the byte traffic on the common path.

The fix is for PassCertainMisses to return the checksum it reached. I make that parameter a reference holding the last passed position's checksum. The caller keeps a plain uint32_t weak rolled along by a small Rolled helper. Rolled follows Rcheck32Digest::Rolling, including the shrink case, where the window loses a byte and gains none, so b drops by (count + 1) times the leaving byte. The digest object stays only for the fresh start after a copy. I also move the pass to the top of the loop, ahead of the single-position path. It runs whenever the window is full, the position is not fresh, and the probe is available. Single stepping becomes the fallback used when the pass finds nothing, and it sets misses to 1. Both paths then share one literal-run block and one file.Move(misses).

For rolling within the pass I use the vector RollChecksums from the platform sums code rather than rewriting the scalar loop. The split Hash/Word/Possible interface existed so the filter reads of a chunk could overlap by hand. With the checksums computed up front, a tight loop over plain Possible calls that rarely branch gets the same overlap from the processor. So ChecksumProbe shrinks to Possible and Indexed. FirstPossible unrolls by four to keep the loop test cheap. The filter's Reset changes its initial word fill and shift at the same time. That probably follows how MayContain now hashes the 32-bit checksum, and I still need to check it against the filter's insert path.

Edge cases come first. The first position's leaving byte sits before the buffer, so file.Buffer() may no longer hold it. That position rolls alone through Rolled, and the first chunk therefore takes kChunk + 1 positions. Later chunks call RollChecksums from bytes + passed - 1, carrying plain and running forward. When the pass stops at index i, the checksum must be that of position i - 1. If i is 0 it stays as the previous chunk left it. After a pass, leaving must be file.Get(misses - 1).

Room also changes. It is now computed before the position is processed. When the pending run is exactly window long, it is emitted first, so room is a full window. The old formula would give zero there.

The tests should hold every RollChecksums variant to the prefix-sum definition. They should cover every alignment, counts around the vector groups, and windows longer than 16 bits. Sums entering with junk in their high half must not affect the result. RollChecksums must also write nothing past out[count - 1]. Beyond that, delta output on mixed matching and random data should be identical to the one-position-at-a-time path, including at buffer refills and in the shrinking tail.